When an installation for every user is uninstalled, the Active Setup component under HKLM should be removed if its StubPath command belongs to this folder. Today that decision depends on the record's machine-value line rather than on the folder itself. If that line is missing, the component is logged as "not this folder's" and left behind, still pointing at a program that no longer exists. The uninstaller should recognise the component by the folder's own program. It should keep leaving alone any component that is missing or that belongs to another folder.

Right now `Removal::RemoveComponents` reads each recorded component's StubPath through `ReadString`. It then checks whether the command contains the quoted name returned by `MachineValueName()`. That helper returns the second field of the record's "machine-value" line, or an empty `Text` when there is no such line. With an empty name the search string is just two adjacent quotes. That almost certainly fails to match, so the component is logged "not this folder's" and kept. As a result, whether the component goes depends on a different record line being present and intact, which is an indirect test.

The comment already says what should hold: the command writes this folder's value, and the value names the folder's program. So I want to match on that program directly. I'll build the quoted path once, before the loop, from `PathInFolder(record_.First("folder"), InstalledProgram)`, and test the command against it with `Contains`. That makes `MachineValueName` unnecessary, so both its definition and its declaration in the class go. I'm choosing this over a fallback, such as using the folder only when the machine-value line is absent. A fallback would keep two sources of truth that could disagree. The folder is what the whole removal is keyed on anyway.

`RemoveEntry` repeats the same pattern: call `RegDeleteKeyExA`, log on success, otherwise call `Failure` with the error code. I'll pull that into a small `DeleteKey` helper that takes the root, the key, the log step and the shown name, and returns whether the key is gone. `RemoveEntry` then sets `outcome.entry` from the return value. On failure it used to return before touching `entry`, and now it writes false explicitly. That should be equivalent if `entry` starts false, which I still need to confirm in `Outcome`. The component branch simply ignores the return value.

For edge cases, a StubPath that is not found still logs "not there". Any other read error leaves `command` empty, so the component falls to "not this folder's" and is kept. That matches the current behaviour for that case. `Contains` compares case-sensitively, so the path I build has to use the same spelling setup writes into StubPath. I'll probably check the setup side to confirm it quotes exactly `PathInFolder(folder, InstalledProgram)`. If `First("folder")` returns empty, the built path would be wrong, but a record without a folder should already be rejected earlier. I'd still want to confirm that.

Tests should cover these cases:
- A record with a component but no machine-value line: the component key is deleted.
- A StubPath naming the program in another folder: the component is kept and logged "not this folder's".
- A missing component key: it is logged "not there".
- A delete failure for either a component or the entry: it is reported through `Failure`, and `outcome.entry` stays false.
- A successful entry delete: `outcome.entry` is set true, with the same "remove entry" log line as before.